The results table of the cheapest-slab search is too wide. Headings like "Peso propio (kN/m²)", "Reserva Qmáx/q" and "Hormigón fck" are long. The list columns repeat the catalogue text with its unit, such as "0.8 mm", on every row. The grid, and the CSV saved from it, should be narrower and easier to scan. Each heading should be short and carry the unit once. The cells should hold only the value, the same way the input lists show it. The CSV headings should follow the same change.

Today searchHeadings returns long Spanish labels, and some of them put the unit in parentheses. searchRow fills the depth, sheet, fyap, fck and fyk columns with the full catalogue text from kDepths, kSheets, kFyapGrades, kConcretes and kFykGrades. That text includes the unit, so the unit repeats down every row and widens every column. The fix is to move the unit into the heading once ("Canto mm", "Chapa mm", "fyap N/mm²", "fck N/mm²", "fyk N/mm²") and shorten the others ("Coste €/m²", "Peso kN/m²", "Qmáx/q").

For the cells I want the value part of the entry only. The entries look like "0.8 mm", so cutting at the first space is enough. I'll put that in a small helper next to triedEntries, which already adds units to the same entries. I could add a separate unit-less field to each catalogue entry instead, but that touches every table for a display concern. Cutting the string keeps the catalogue as it is. If an entry has no space, find returns npos and substr gives back the whole text, which is acceptable. An entry whose value itself holds a space would be cut short. I should probably check the concrete and steel grade texts to be sure their value comes before the first space.

The SearchColumn comments for Depth and Sheet should now say the value is shown without units. Sorting goes through sortValue and probably doesn't use this text, but I should confirm that. The CSV test compares the heading line byte for byte, so it needs the new headings. A test should also check that a row's list cells hold the bare value, for example a depth without "mm".